The window-placement restore code is hard to follow. One function reads the stored position and handles every bail-out case in deep nesting. It repeats the "this screen's key, else the plain key" lookup twice. The list of integer property types is also written out twice, once for saving form properties and once for loading them, so the two could drift apart. Two event headers are included but no longer seem to be used. I want this tidied so each piece reads plainly, with no change to what gets restored, saved or loaded.

Today RestorePlacement does everything inline when fpPosition is set. It reads "Flags" and discards the value. It reads "MinMaxPos" and "NormPos", trying the screen-specific key from ScreenKey first and falling back to the plain key when that is empty. It splits the normal position into words and defaults each coordinate to the current frame. It then checks that something was found and that the stored PixelsPerInch matches the current one. For fixed-size windows it keeps only the position. Finally it moves and resizes the window if the stored rectangle has positive width and lies on some screen. All of this sits three levels deep, and then fpState and the update call follow.

I plan to move the position part into its own private member and leave RestorePlacement as a short dispatcher over the two option bits that ends with owner_->update(). The duplicated screen-key fallback becomes a small const helper that returns the screen value if non-empty and otherwise the plain one. It must read "MinMaxPos" before "NormPos" as now. In the new function I can use early returns instead of nesting: return when nothing was found or the resolution differs, and return when left is not less than right or the rectangle is on no screen. Both private members need declarations in the class header. The helper is const, so I need to check that ReadString can be called from a const member.

There is one subtle difference to weigh. With the early return written as a short-circuit, PixelsPerInch is only read when something was found, whereas today it is always read. If ReadInteger is a plain lookup this changes nothing, and it is probably just that. I should still look at whether reads have any side effect, such as registering defaults, before relying on it. The "Flags" read stays unconditional, as it is now.

For form storage, PropertyText and SetPropertyText each carry the same eight-case block for Int through UShort. I prefer a free helper next to OnSomeScreen that says whether a meta-type id is an integer. Each function tests it before its switch and keeps the original handling: toString for saving, IntOrDefault(text, 0) for loading. I considered a shared fall-through macro or leaving one switch with the cases, but a named predicate keeps the two lists from drifting and reads better. Enum properties are still handled before this check, so their text form is unaffected. The remaining switch cases for QString, QChar, Bool, Double and Float stay as they are.

The includes for QCloseEvent and QShowEvent can go if nothing in this file still names those types. I need to grep for that, since the show and close handling might still touch them through another header.

Tests should pin down that nothing moved. Integer, bool, string and floating properties must round-trip through storage, including an unparsable integer loading as 0. On placement restore, a screen-specific "NormPos" must win over the plain one, and the plain one must be used when the screen key is absent. A mismatched PixelsPerInch must leave the window where it is. A fixed-size window must move without resizing. A stored rectangle that is empty or on no screen must be ignored.